Our decoders zero-fill every output pixel buffer before they write the pixels into it. That fill is wasted work on large images, because every byte gets overwritten anyway. Decoded buffers should skip that fill, and the results must still be correct and fully written. The GIF LZW tests also need to keep building and checking the same bytes after this.

Today `decode_lzw` gives back a plain `Bytes` vector, and so does `deinterlace`. The stream-table test compares `*r` directly against `c.want`, and the deinterlace test binds the result to a `const Bytes`. Once the decoders hand back a buffer type that does not zero-initialise, those two spots no longer fit. A direct `EXPECT_EQ` against a `std::vector` probably has no matching `operator==`, and a `Bytes` variable cannot hold the new result without a copy. In the table test I build a `Bytes` from `r->begin()`/`r->end()` and compare that to `c.want`. That keeps the check byte-exact. It also avoids giving the new container comparison operators just for tests. In the deinterlace test `auto` is enough, assuming the new type offers `at()` with bounds checking; I still need to confirm that. The same begin/end conversions are needed in the BMP, WebP, JPEG and GIF encode tests and in the CLI `decode` path.

Skipping zero-fill means an unwritten byte would now carry garbage instead of a quiet zero. The WebP suite guards against this by decoding twice under two poison values and requiring identical output. A similar poisoning check for GIF LZW output would be worth considering, especially for short or truncated streams, where the decoder must still write every pixel up to `c.pixels`.